The NAS config decoder accepts any string for smb_share and dest_subdir. A fetched document can therefore name a "share" containing slashes, or a destination that is absolute or climbs out with "..". Decoding should reject such values with a clear reason, while still allowing nested folders inside the share.

Today decode takes smb_share and dest_subdir straight from jsonfield::requireString. The header comment lists them only as required strings. Whatever the server sends becomes NASConfig::smbShare and destSubdir unchanged. So "/Kelvane", "Photos/../.." or "photo/.." all pass. Later code that joins these into a path could end up outside the intended share. I want the rule written down in the header and enforced at decode time, throwing DecodingError keyed by the field. That way the failure surfaces as "unreadable config: dest_subdir: …" like the other bad fields.

For dest_subdir, "" means the share root. Otherwise I split on '/' and reject empty, "." or ".." components, a leading '/', backslashes and NUL. For the share, I reject '/', backslash, NUL, "." and "..". An empty share is left to the existing non-empty rule. The reasons never quote the value. Tests should cover an absolute path, climbing above the share, a share with a path, and an accepted "Backups/Kelvane".